The time-zone preview in the employee editor lists a zone's day rows in the order they were saved, not in day order. If an editor saves a zone's days last to first, the preview for the TimeZone table (and for TimeZoneV72 on Face Terminal models) shows Saturday or Holiday at the top instead of Sunday. The preview should always list the days by their serial number, however the rows were written, so that users see the same week layout whatever the save order.

The periods lookup builds its query with ORDER BY RowId for both the Face Terminal table and the plain TimeZone table. That gives insertion order. Each row already carries a SerialNo for its day, so the fix is to order by SerialNo and fall back to RowId only as a tie-breaker. RowId can't be dropped, because it still keeps the order stable if two rows ever share a serial. The loop still stops at kRows, so the Face Terminal case should keep reading its eight-row table and showing seven. With the sort fixed, the seven shown are the first seven by serial, not the first seven inserted.

The existing preview tests only ever insert rows in order, so they can't catch this. I'll give the addZone helper an optional backwards flag, default false, that writes the rows from the last serial to the first. The serial and day name stay paired with the same index, so only the insertion order changes. The default keeps every existing caller as it is.

To pin the behaviour, the field test saves zone 3 backwards while zones 1, 5 and 8 stay forwards. That proves mixed save orders within one table still sort per zone. The Face Terminal test saves its eight-row TimeZoneV72 zone backwards. Otherwise a RowId sort would put Holiday first and push the expected days out of the seven shown. Both tests' existing expectations about the preview contents should hold unchanged once the query sorts by SerialNo.